Once probing for loggers has started, the window has no way to cancel it. It keeps probing every remaining port and may still send the FLASH command to a logger that answers. Users need a cancel that takes effect right away from the responsive wait: the answer being read is dropped and no port receives another byte, so no device is switched against their wish.

At present, switchToFlash probes each port name in turn, and it keeps going after a logger has answered, because several may be attached. probe opens the port, writes the probe, reads an answer and, when isLoggerAnswer accepts it, writes kFlashCommand. readAnswer loops and calls m_waitHook on each pass so the window stays responsive. Nothing ends this early. The wait hook is the only place the user's action can come in, so a stop request made there has to be picked up by the loops that are running. I will add a stopped flag that stop() sets, with an isStopped() accessor. I will not throw out of the hook or close the port under the loop's feet. A plain flag that is checked at each stage is easier to reason about.

The flag gets checked in four places. readAnswer breaks out right after the hook runs. probe returns NotOpened before it opens the port, and after reading it skips the FLASH write even when the partial answer happens to look valid. switchToFlash stops before the next port. The edge case that matters is a stop during the last read before a valid answer. That read must not be followed by a flash. Tests should set a hook that calls stop() and check that no FLASH bytes are written, that later ports are left unopened, and that switchToFlash returns false. The window code that triggers stop still needs a look.